Several VA test files each carry their own copy of the same two routines. One reads the analytics XML back out of a metadata block by wrapping it in a throwaway frame and running the metadata reader and XML decoder. The other switches on the overlay's objects and traces and captures the GDI records of a draw into a recording DC. The copies drift and make the tests long and hard to read. I want these tests to share one helper for each step so they state only what they check, with no change to what they verify.

In the engine tests, the same dance appears in four places. `MetadataBlocksFollowTheAnalysedFrames` builds a 64-byte chunk with `va_frames::MakeChunk`, appends the block bytes, and runs `CVAMetadataReader::ReadFrame` and `GetPayload`. It then loads the payload into `CVAMetadataXml` and compares `GetText()`. `ChildNames` repeats all of that, returns the text through an out-parameter, and parses the tree with `CreateDocument`. `DrawBlockInOverlay` and the end of `WalkingPeopleReachTheOverlayThroughTheBlocks` both do the same four steps. They set up a recording DC and compatible bitmap, draw into it, collect records with `TakeGdiRecords`, and clean up. The overlay variant also flips `kSettingEnabled`, `kSettingShowObjects` and `kSettingShowTrace` through `ExchangeSettings`. The overlay segment tests and the sample analytics tests carry near-identical copies.

I am adding a shared support header, `tests/support/va_overlay_probe.h`, with three helpers. `BlockAnalyticsText` takes a block and returns its analytics text as a `std::string`. The engine tests pass a `CSharedImage*`. The sample tests pass a `std::vector<BYTE>`, so it needs both forms. `ShowOverlayObjects` applies the three settings to a `CVAOverlay`. `RecordDrawing(width, height, draw)` owns the DC and bitmap lifetime and returns the records produced by the callback. A callback is the right shape because the two callers draw different things, `overlay.Draw(dc, &kWalkWindow)` and `engine.Draw(dc, kWalkWindow)`. The size stays with the caller, as `kWalkWindow.right + 10` by `kWalkWindow.bottom + 20`.

Returning text rather than a parsed document is deliberate. The text is what the tests print on failure anyway. Parsing it again with `CXmlDocument::Parse` is straightforward, so `ChildNames` becomes a pure function of a string. The test computes the text once and passes it both to the assertion and to the `<< text` diagnostic. `ReadSampleDocument` in the sample tests gets the same treatment. It builds its document with `std::make_unique<CXmlDocument>()` and returns early on empty text or a failed parse. That leaves `context` null, as the old early returns did. That replaces the frame-based `ReadSampleFrameDocument` and `ReadSampleBlockDocument`, which no longer has a caller. I still need to check whether anything else calls the frame-based reader with a real stored frame. The footage test near the end probably does, and it has to move to the new helper as well.

On edge cases, the old code turned a null `GetText()` into an empty string. The helper should do the same. An unreadable block then gives empty text, and the assertions fail with a readable message instead of crashing. `ChildNames` returns an empty list when parsing fails, which keeps the old behaviour for a null document. The old engine test also called `reelo::test::EnsureQtApp()` before drawing. The overlay paths never did that, so the engine's draw may depend on Qt. `RecordDrawing` should probably guarantee it, or the call must stay in that test. I will make the helper call it so every caller is covered. The `va_frames.h` include can go from the sample test file once nothing there uses it. The engine test file keeps it for its other tests.

No new behaviour is under test, so the proof is that every existing assertion still holds. The header block still reads exactly `<VA v="0" />`. The frame block's children are still `Config`, `RuleSet`, `State`, `RegionSet` and `Landscape`, in that order. The walking-people boxes are still drawn in their object colours by both the overlay and the engine. The sample objects still sit on the scene shapes.